When a multi-file commit is refused or fails during preparation, outputs that did not exist before still get left behind. None of them should be left, and the error should name any that could not be removed. A failure while files are being put in place should likewise report leftover new files and hidden files that may hold old contents, so users know what to clean up.

The header comment on the commit currently promises this: if preparing any file fails or is refused, nothing is put in place, the error names the file and says no output was replaced, and the temporaries go away with their ReplacingFiles. It says nothing about outputs that did not exist before the run. For those, a failed commit can leave a new file at the target name, and the user has no way to tell it from a real result. The wanted behaviour is that every new file is removed on that path, and any that cannot be removed is named in the error. The same holds when an I/O error or a concurrent rename stops the put-in-place step. I also soften "holds" to "holds (or may hold)" for hidden files, because after a mid-rename failure we cannot always be sure which one holds the old contents.

This is a documentation change. The commit code and CommitError need a look to check they actually remove new files and carry the list of ones that could not be removed. If that is missing, it has to be added with the comment. Tests should force a refusal during preparation on a set that contains a new output and check that the file is gone afterwards. A second test should make removal fail and check that the error names that file and still says no output was replaced. A third should cover a failure in the middle of the put-in-place step and check that leftover new files appear next to the replaced, untouched and hidden ones.